The source tree mixes Qt dialogs and shared GUI helpers with domain logic. Generic widgets live under app/, and the dialogs sit directly beside the non-GUI code of their module. This makes it hard to see which code depends on Qt and which module owns a screen. Reorganize the tree so that GUI code is clearly separated and each dialog sits under the module it belongs to, with no change in behaviour.

At the top of this main-window file, the includes pull in generic GUI helpers from app/: app_pictures, gui_helpers, kiruvan_application, status_panel_bar and window_layout. They also pull in F_Open from app/, and they include dialogs such as FOptimisation, CHILDWIN, FGestion_codes, F_Gestion_Marches, F_Maj, F_Today and F_Web straight from their module folders, next to non-GUI headers like market_check and symbol_files. I am moving the reusable helpers into a widgets/ folder and each dialog into a ui/ subfolder of the module that owns it. F_Open and F_FindStock go to database/ui because they pick symbols. The alternative is keeping one big app/ folder, but that hides which modules depend on Qt.

This is a pure move, so nothing is renamed and only include paths change. The web include stays inside its KIRUVAN_HAS_WEB guard. I reorder the includes alphabetically to keep the sort order. Every file that includes a moved header needs the same edit, including the tests, the moved sources themselves, dialog_helpers, picker_dialog and table_model. The build files probably need their source lists updated too. The existing tests compiling and passing is the main check.